Daylight charts have no wording of their own. Nothing says what the chart shows, for which place and period, at what coordinates and height, or which clock the time axis uses. Callers cannot label a month or year chart consistently. I want one shared way to produce that text in Russian, with the angles written as the chart prints them.

This header declares `DaylightMonth` and `DaylightYear`, which return `DaylightChartData`, plus month-name helpers for titles and the year axis. Nothing turns a place, its coordinates and the chosen time zone into the chart's captions. I add a small struct with three strings: title, subtitle and clock. I also add one function that fills it from the typed place name, the `DaylightPlace`, the zone list entry, the summer-time flag and the chart data. The subtitle switches between "сентябрь 1997 г." and "1997 г." based on `data.wholeYear`, so the same call serves both chart kinds. That needs a lowercase month list for use mid-sentence, separate from `MonthTitleName`. I keep one caption builder rather than letting each chart caller format its own, so the wording stays the same everywhere.

The angles are packed `DegMin` values, where the fraction holds minutes. I expose `LatitudeText` and `LongitudeText` because other code probably wants them too. The tricky cases are these. Minutes of 60 or more, as in 56.60 typed as-is, carry into the degrees. Single-digit minutes need a leading zero. A negative value picks ю.ш. or з.д. An exact zero gets no hemisphere suffix. An empty place name drops the colon from the title. Tests should pin down each of these, the ", летнее время" suffix, and the height in whole metres converted from `height_km`.